Calling ExecuteJavaScript on a sub-frame does not run the code in that frame's own main world. Page functions such as cefQuery are therefore unreachable from it. Scripts sent to a sub-frame, including out-of-process frames, should run where the page's own globals live. A test should confirm this for every frame.

Today FrameImpl::ExecuteJavaScript handles a sub-frame by sending Page.createIsolatedWorld with an empty world name and then Runtime.evaluate in the context that call returns. That context is a fresh isolated world, not the frame's main world, so globals the page installed there, like cefQuery, are not visible. It also goes through the browser's own session, which is probably wrong for out-of-process frames. The page bridge already tracks contexts per browser and frame, each in the right session. I want to ask it instead: take the newest context recorded for that frame, which belongs to the current document, and evaluate there with EvaluateIn. This runs on the UI thread. When no context is known, it returns false and logs a warning instead of failing silently.

The probe needs an option that calls ExecuteJavaScript on each non-main frame after the first main-frame load. The injected script posts typeof cefQuery back to the parent. The test uses router.html, which should contain both a same-site frame and a cross-site frame, and it pins that both report "function".